The note board code repeats itself in ways that invite mistakes. Creating a note and duplicating one each find a free slot, fill it and give it a stacking priority in their own copies of the same steps. Applying an edit copies a note's visible content through a hand-written list of fields, so a field added later can easily be left out. Drawing and dragging are wordier than they need to be. I want this tidied so each job is done in one place, with no change in what users see or in what is saved to the settings file.

Right now `Create` and `Duplicate` each call `FirstEmptySlot`, stop on `kNoSlot`, assign a freshly made note into the slot, take `TakeNextPriority` and call `Rebuild`. The only difference is where the note comes from: `MakeNewNote` with the desktop corner in stored units, or `MakeDuplicate` of the source slot. I will move the shared steps into one private member that takes the finished `Note` by value, moves it into the free slot and then sets its priority. Both callers become one line. `Create` still calls `Redraw` afterwards, as it does now, even when no slot is free. The priority has to be set after the move, because the made note carries a priority of its own that must not survive.

`ApplyEdit` goes through `CopyNoteContent`, which copies eight fields by name. The header is splitting `Note` into a `NoteContent` base (width, type, font, text and its look) and the slot fields on top of it. With that split, assigning `edited` through a `NoteContent&` view of the slot copies exactly the content part and leaves `InUse`, `ID`, `Priority` and the position untouched. The compiler then keeps the field list, so a new content field cannot be forgotten, and the free function can go. I prefer this to keeping the helper and adding to it, because forgetting a field is exactly the risk I want to remove.

In `Draw` the `CardRequest` is filled field by field before the call to `BuildCard`. I will pass it as a braced initializer instead. The catch is that this depends on the declaration order of `CardRequest`: PosX, PosY, Width and Priority are all `int32_t`, so a wrong order would still compile and silently mix up the values. I need to check that the struct declares them in that order and is still an aggregate. `Drag` and `ToggleTextRed` only lose temporaries, and the saturating difference from `int64_t` stays as it is. The loop in `ApplySettings` becomes a range-for over `kSettingKeys`. The defaulted out-of-line destructor probably only needs to go if the header's declaration goes with it. I still need to look at whether a member's type is incomplete in the header, because that would need the destructor kept out of line.

`ApplySettings` currently wraps a `Rebuild` of every used slot in `BeginBatch`/`EndBatch` and throws away the result. I will draw each used slot and then call `SaveEveryNote` once. That probably gives the same file in one write, but I need to confirm what `Rebuild` does beyond `Draw`. If it also updates something other than the saved note, that step must not be lost. I also need to confirm that `SaveEveryNote` writes the same sections the batch did.

The edge cases are these. A full table must still be a quiet no-op for both create and duplicate. A slot kept with ID -1 because no layer object could be made must stay in use and be drawn or saved the same way as before. Dragging to the same position still returns early.

The tests should check the following. After an edit, ID, priority, position and `InUse` are kept and every content field is taken over. A new or duplicated note gets the next priority and not the one it was made with. Create and duplicate on a full table change nothing. A drawn card gets the right position, width and priority, which catches any field order mix-up. Applying settings leaves the saved note sections the same as before.